The code that measures methods (cyclomatic and cognitive complexity, Halstead figures, and their JSON form) sits inside the command-line layer, even though it works purely on parsed sources. So the diff reader and the Markdown writer, which are not CLI concerns, have to reach into the CLI to use it. The same holds for method signatures and for git reading. I want that measuring code to live with the rest of the source pipeline, so that any consumer can use it without depending on the CLI. The list command's table and JSON output must stay exactly the same.

The list command currently includes the CLI's own method_measures header and calls `measureSource`, `MeasuredSource`, `halsteadJson` and `addMeasures` unqualified, because all of them are declared in the `cli` namespace. Nothing in these functions needs the CLI. They take a `pipeline::ParsedSource` and a `pipeline::FileSummary` and produce metrics or `text::Json`. That layering is why diff_sources, which is being moved into its own `diff` namespace, would otherwise have to keep including a `cli/` header.

The fix is to move method_measures under `pipeline/` and into `namespace pipeline`. I could leave a forwarding header or `using` declarations in `cli`, but that would keep the confusing dependency alive. Qualifying each call site is more honest, and there are only a handful per file. In this file that means four things. First, include `pipeline/method_measures.h`. Second, change the `printTable` and `printJson` parameters to `const pipeline::MeasuredSource&`. Third, call `pipeline::halsteadJson` for the file-level Halstead object and `pipeline::addMeasures` for each method entry. Fourth, in `runList`, build the measured source with `pipeline::measureSource(*parsed)`.

While I am in `parseSource`, I will also fix how the problem is named. It is spelled `pipeline::Problem`, but the result type is `errors::Result`, so its `problem()` is an `errors::Problem`. I will say that directly rather than rely on whatever alias the pipeline exposes. The flowchart-writing command has the same pattern in `writeGraphs` and `writeFlowJson`, and its Markdown section builder is moving to `pipeline/method_markdown.h`. diff_sources likewise needs `pipeline::parameterTypes`, `pipeline::withParameterTypes`, `git::CatFileReader` and `pipeline::measureSource`. Any other translation unit that still includes `cli/method_measures.h`, along with the build file's source lists, probably needs a look too.

The behaviour should not change at all, since the function bodies only move namespace. The main test is that the project compiles with no lingering `cli::` references. Beyond that, a golden check on `list` output in both table and JSON mode is worth pinning. It should cover a file with classes, methods with and without bodies, and the `halstead` key that becomes null for body-less methods. That would catch any accidental change in field order or in how measures are attached to each method entry.